Reading a track's tags makes libsndfile probe the whole file a second time, even though the audio read just before already worked out its format. Every tag read of a file the studio has already opened pays for that extra probe. When the caller already knows the format, the tag reader should use it. It should probe only when no format is known, for example when the audio read failed. Tags must come out exactly as they do today, including for files whose name suggests another format.

Right now `openTagged` always calls `sndfileFacts` on the path. It takes the `format` string from the result and uses it to pick the TagLib file class, so a file named for another format still keeps its tags. `TagLibTrackReader::readTags` calls it with only the path. That is a second libsndfile open right after `readAudio` has already named the format.

I'll let `openTagged` take a format and run the probe only when that format is empty. This keeps one code path that chooses the TagLib class. The other option is a second class-choosing routine for callers that know the format, and that would split the logic. `readTags` on the `TrackReader` interface gets a `std::string_view format` argument, documented as what `readAudio` named, when known. `TagLibTrackReader` and its header change with it. `MP3Info::readTags` passes `formatName()` when `valid_` and an empty string otherwise, so a file whose audio read failed still falls back to probing. `writeTags` passes an empty format and keeps today's probe, because it has no format to hand in. Other `TrackReader` implementations, such as test fakes, probably need the new parameter too and still need a look. The format a caller passes has to use the same strings as `sndfileFacts` ("FLAC" and so on), or the class choice silently falls back to choosing by the name. I need to check that `formatName()` returns exactly those strings.

Tests should cover three cases. A supplied format chooses the same TagLib class that probing would. An empty format still probes. A misnamed file read with its known format keeps its tags.